The Qt window robot that tests drive cannot double-click a row of a list the way a person does, and it cannot photograph a combo box's open drop-down list. Without these, tests cannot open items from a list, and they cannot check that a drop-down takes on its dialog's colours rather than the toolkit's default white.

Today the robot's DoubleClick sends a double-click press and a release at a control's widget and then settles. That works for buttons. For a list or list view, though, the row has to be hit inside the viewport. A real user's first press also selects the row, and the window reacts before the second press arrives. So I want a row-level entry point. It takes the item view, rejects disabled views and rows outside the model's row count, scrolls the row into view, and clicks its visual rect's centre on the viewport. It then settles, and if the viewport is gone (the first click closed the window) it stops there. Otherwise it sends the double-click and release and settles again.

For the drop-down I click the combo, settle, and grab the popup's window only if it is visible. The result is ok only when a file was saved, and the popup is then hidden. Pulling the picture-saving code out of GrabWindow into a shared TakePicture avoids duplicating it. The test should check that the drop-down's dominant colour is the dialog's black, and that a non-combo id is not ok.